The disc fill carries a "row not reached" marker and skips those rows, but the octant walk already reaches every row. This dead handling makes the code harder to read. It should go, and every disc size must still draw exactly the same pixels.

Today `disc_rows` starts each entry of `half` at -1 to mean "row not reached", and `fill_disc` skips any row whose half-width is negative. As the header comment describes the walk, the first step has j = 0 and i = a - 1, and it writes column j of rows j..i. That puts column 0 into every row from 0 to a - 1 before anything else happens. So no row can stay at -1: the sentinel is never seen, and the `h < 0` skip never fires. I will start every entry at 0, drop the skip, and reword the comment to say why a start at 0 loses nothing. I prefer this to keeping the check "just in case", because the check suggests a gap in coverage that the walk cannot produce.

The smallest case is a = 1, which should still give one pixel: h = 0 gives n = 1, and j = 0 writes only the centre row. For larger discs I should confirm that later steps widen rows and never lower them below 0; that holds if, as the comment claims, i never grows and each reached row's widest column is the final one. A test should draw discs for every a up to `MAX_DISC_ROWS` and check the result pixel for pixel against the output from before this cleanup. It should also check that every entry of `half` is at least 0.